Opening a document currently unpacks every thumbnail in the archive to the working folder, even though most are never looked at. We want thumbnails to be able to stay inside the opened document file and still behave like any other picture. When something asks for a thumbnail's pixels, it should decode straight from that file's bytes inside the archive. Reloading and copying such a thumbnail should keep working, and copying should keep the fallback that uses the in-memory image when the file is gone. This saves disk writes and time when opening documents with many pages.

Today a PAImage knows only a whole file through m_sourcePath. decodeRows builds a QImageReader on the path, loadFromFile stores the path, reload calls loadFromFile again, and copy reloads the copy from m_sourcePath. That fallback sets only m_cacheName and m_sourcePath when the file cannot be read. None of this can describe a picture that is a member of a tar archive: its bytes start at some offset and run for some length inside a larger file. The document package now leaves thumbnails in the archive and records each one's offset and size. So the image class has to learn about byte ranges, using setSourceRange, hasSourceRange and the offset and length fields next to setSourcePath in the header.

In decodeRows, when a range is set and the path asked for is m_sourcePath, I open the file, seek to m_sourceOffset, and read m_sourceLength bytes into a QBuffer. The QImageReader reads from that buffer. A failed open or seek, a short read, or a buffer that will not open returns GenericFailure. I could wrap the file in a device that clamps reads to the range, but the thumbnails are small, so reading them whole is simpler. Other paths still go through setFileName.

loadFromFile has to use setSourcePath so the offset and length reset. Otherwise a later plain load would keep a stale range. reload cannot call loadFromFile when a range is set, because that would wipe the range. It has to clear the image and decode directly instead. In copy, a ranged source sets the same range and cache name on the result and reloads. The fallback path copies the full range and not just the path. A test should decode a thumbnail from a range inside a packed archive, reload it, and copy it. It should also check that a truncated archive, where the read comes up short, fails cleanly instead of decoding garbage.